The check-mark picture for the GUI checkbox is defined by one long boolean expression that packs both strokes of the tick into a single line. It is hard to read and to adjust. The tick should keep exactly the same shape but be expressed clearly, so future tweaks are safe.

In WriteControlPictures, the lambda passed to WritePicture for gui_check_mark.png tests each pixel against one combined condition. The first half is the short descending stroke: x from 6 up to but not including 14, with y - x between 6 and 12. The second half is the long rising stroke: x at least 12, with y + x between 30 and 36. Matching pixels get Argb(255, 30, 140, 40), and everything else is transparent. Because both strokes sit in one expression, it is easy to misplace a parenthesis or a bound when editing.

I will split the test into two named booleans, down and up, and OR them into tick. This keeps every bound and the return value the same, so the image should not change. It reads better than adding comments to the long line. The two strokes overlap around x of 12 and 13, and the OR covers that just as before. A test that compares the generated pixels against the previous output, or spot-checks pixels on each stroke and outside both, would confirm the picture is identical.